Error codes in the engine are plain numbers scattered across the code. Several source files each declare their own private constants for the same codes (24 for too many arguments, 26 for a bad method number, and others). The opcode table keeps yet another name for the "no handler" error, and the tests compare against bare literals such as 2, 14, 24, 26 and 30. I want one shared, named set of error codes that both engine and tests use. That way a code's meaning is readable, and its value cannot drift between copies.

Today the run-loop tests check `errorCode` against raw integers. 26 is expected for opcodes with no row and for `_bind now`. 24 is expected when `checkArgCount(1, 2)` drops surplus arguments. Meanwhile the engine sources each keep an anonymous-namespace `constexpr int` copy of the codes they raise, such as `errorMethodNumber = 26`, `errorTooManyArguments = 24` and `errorInvalidOperand = 2`. `opNotAvailable` raises `OpcodeTable::errorNoHandler`. The test expecting "Internal method number error !" for `_bind` shows that the missing builder and the missing handler report the same method-number error, so these should all be one named code rather than parallel definitions.

I'm putting the codes in a single header that every engine file and test includes, and deleting the per-file copies. The alternative the code hints at, growing `OpcodeTable`'s own constant into the home for all codes, would tie unrelated errors such as argument counts, undefined variables and abort to the opcode table. `opNotAvailable` switches to `errorMethodNumber`. `opToApp` uses a shared `errorReturnToHost` in place of its local `returnToHost`. Purely local values that aren't error codes, like `requestAll`, the host command numbers and `phaseStoppedOnError`, stay where they are.

Every test that currently hardcodes a code needs the include and the named constant. In this file that means `OpcodesWithoutARowAreRefused`, `CheckArgCountDropsSurplusArguments` and the `_bind` test. Others cover error 2 on a bad `Varpush`, 14 for undefined variables, 30 for eval recursion, and 8 for an aborted display. The shared values must equal the old literals, so every one of these tests should pass unchanged in behaviour. If any fails, that is a sign the central table has a wrong number.